When a message dialog shows long details and the user expands them, the dialog can grow beyond the screen or be pushed partly off it. The expanded dialog should stay fully on the available screen area, and the details should scroll instead of cutting lines.

Relayout invalidates every inner layout, activates the layouts of buttonRow_, footer_ and the "Content" widget, and sizes the window to totalSizeHint. It finds the content widget by object name with findChild, so a missing or renamed widget would end in a null dereference. When the dialog is visible and its size changes, it keeps the old centre by shifting the top-left by half the size difference. A tall expansion can therefore push the top or bottom edge off the screen, and nothing pulls it back. I will keep the content widget in a member, content_, set in the constructor. That is cheaper than the name lookup and safer. After setGeometry on the visible path, I will call KeepOnScreen. The resize branch for a hidden dialog or an unchanged size stays as it is. Whether KeepOnScreen exists, and whether it handles frame margins, still needs a look.

Recentring is still worth doing for small changes. It only needs clamping afterwards, so I clamp rather than drop it. Capping the details area at about a third of the screen probably lives elsewhere. The new test fills the details with 200 lines, expands, and shows the dialog. It checks that DetailsArea is at most a third of the available height. It checks that the Details block is at least as tall as HeightFor its width, so every line is there to scroll to. It also checks that the frame geometry fits inside the available area.